Some .xls workbooks have problems in the shared string table, or in how the worksheets are laid out in the stream, and these are not caught before the file reaches the reading library. The user then gets an opaque failure, or text that is wrong or incomplete. The import should check these parts up front and, if they are broken, stop with a clear message that names the file. Workbooks that read correctly today, including ones with long strings, must keep reading correctly.

Right now OpenXlsWorkbook walks globals.sheets one entry at a time. For an entry that is not a worksheet it pushes an empty patch set. For a worksheet it calls ScanXlsSheet, throws if the scan reports an embedded chart, and otherwise keeps the scan's patches. Each sheet is checked on its own, and nothing checks the shared string table before freexl gets the file. I want a pass over the shared string table first, a new CheckSharedStringTable(path, stream) that throws WorkbookReadError naming the path. After that, one call, ScanXlsSheets(path, stream, globals), looks at all the sheets together. Keeping the sheet scan as one unit probably makes checks across sheets easier than a loop of separate calls.

The scan declarations move out of the cell-patches header into their own header. That header then no longer has to include xls_globals.h, so anything that used those declarations through it needs checking. The loop now indexes globals.sheets[i] by its position in scans, so ScanXlsSheets must return exactly one entry per sheet, in order. Non-worksheet entries must come back with empty patches and embedsChart false, so the patches stay in line with the sheets. Tests should cover these cases: a workbook with long strings reads its text in full; a damaged string table gives the readable error; the chart error still names the right sheet when a non-worksheet comes before it. The openpyxl dump used as a reference shortens long strings, so those cases stay easy to read.